The Tavix library has no way to record captured video to a file. Callers can preview frames and save single images, but they cannot write a video stream. We want video recording exposed through the library's exported C interface, in both narrow and wide path forms like the other file functions. It should also refuse an unknown handle in the same way every other export does.

Right now the export test counts 138 functions, and none of them records video. The camera object only holds frame and timing state. I am going to give CTavix a recorder member, an output::AviWriter created in the constructor next to fpsStart_. That writer has to seek back and patch headers and trim the file when a recording stops, so the platform layer gets SeekStream (fseeko) and TruncateStream (ftruncate) beside the existing SyncToDisk and MoveOver helpers. I am adding two exports, Tavix_Record and Tavix_RecordW, following the pattern SaveImage/SaveImageW and LoadConfigFileA/W already use. I am not reusing the single-image save path, because a video stream needs a writer that stays open across frames.

The export test has to list both new names, in alphabetical order after Tavix_ReceiveText, and the expected count goes from 138 to 140. The test calls each export with a handle it does not know and checks for -1 or 0. So I still need to confirm which of the two return values the new functions produce for an unknown handle, and whether they belong in the minusOne group. Apart from that, the test should just confirm that both symbols resolve.